A playlist entry's practice settings can be kept in the INI and in exported lists for pause, count-in, trainer, pitch, beat and hear, but not for stems. When a file plays with separate stem tracks, their gains, mutes and solos are lost on save. They should be kept alongside the other settings and read back the same way.

Right now PracticeTexts carries six text fields: pause, countIn, trainer, pitch, beat and hear. readPracticeKeys and writePracticeKeys move exactly those six keys, and cellTexts rebuilds the same six from the grid's cells. So PracticeSettings::stems has nowhere to go in text form. I'll add a seventh field, stems, holding the text that storage/stemkeys.h produces and reads. cellTexts gets a trailing stems parameter that defaults to empty, the same way hear does, so existing callers keep compiling. The defaulted operator== covers the new field without extra work.

The other half happens in the implementation. practiceTexts fills the field. practiceOf reads it as one whole string, because file names may contain blanks, and a bad stems text counts as one refusal. practiceProblem checks the stems bounds before hearProblem. The read and write paths also carry kFileStems. Tests should round-trip the stem forms: gain in dB, mute and solo, the limit on the number of stems, and malformed entries refused. The "turned off, keys emptied" check has to include Stems too.